Resuming a scan on a large volume is slow and uses too much memory in the step that matches files found again against files from the earlier pass. Each indexed file keeps a whole text key (its id, folder id and full name, or on the "Deep" carving device its start cluster and extension) as a string. Building every key also re-reads and compares the device name. Matching should give exactly the same result as now: the same files pair up, the first record with a key keeps it, and the lost-folder fallback still works. It should cost far less per file.

Today `m_ResumeIndex` is an unordered_map from a `std::u16string` to a record. `ResumeKey` builds that string each time. On the "Deep" device, if the record has an extent run list, the key is the start cluster, a colon and the lower-cased extension. Otherwise it is id, parent id and the full name, joined by colons. Every indexed file therefore owns a heap string, often longer than the name itself. Every call to `ResumeKey`, on registering, on unregistering and twice in `MergeResumedFile`, also fetches the device's show name, builds a `BString(u"Deep")` and compares the two without regard to case. On a volume with millions of files, that is where the time and memory go.

I'll store a 64-bit FNV-1a hash of the same text, fed unit by unit, so no string is ever built. I hash the digits of the numbers and both bytes of each UTF-16 unit, keeping the key's meaning identical to the text form. A hash can collide, so the index becomes an `unordered_multimap`. A lookup walks the bucket and checks each candidate against the probe record. I could have kept the text and only interned names, or switched to a struct key. But a struct key would still have to own the name, and the record already holds it, so hash plus verify is the cheapest choice.

The check has to compare only what a record itself still carries. For deep keys that is the start cluster and the extension, compared ASCII case-insensitively from the last dot, or over the whole name when it has no dot, with the lengths matched first. Otherwise it is the id and the name. The parent id cannot be compared, because `MergeResumedFile` deliberately probes a second time with `NoParentFolderId` in place of the real parent. The hash still separates parents, and only a full 64-bit collision between same-id, same-name records could mix them up. If deep keys are on but only one of the two records has an extent, the check falls back to comparing id and name. That is acceptable, because their hashes were built from different text and colliding is already unlikely.

Behaviour that must not change comes next. With the old map, `emplace` meant the first record with a key kept it. A multimap would accept every record, so `RegisterFile` now adds a record only when no matching one is already there. `Unregister` used to erase the entry only if it pointed at this record, so now it scans the key's range and erases just that record's entry. The "is this Deep" decision moves into `EnableResumeMerge` and is stored once, since keys entered then and keys asked for later have to agree. Merging is the only path that fills the index, so every later call sees the flag already set. While there, I'll reserve the index for the record count plus the parked files and folders. The other `emplace` calls on plain maps become `try_emplace`, which keeps the first-wins result and avoids building a node for a key that already exists.

The header loses `<string>` with the string key, so this file includes it itself. Any other file that got it through the header still needs a look.

Tests should pin down several things. On a Deep device, files match by start cluster and extension, regardless of case, across passes whose ids differ. Elsewhere they match by id, folder and name. A file under the lost-folder node is found again through the fallback probe. When two records share a key, the first one wins. Unregistering one record leaves a different record with the same key in place. If a test can inject a colliding hash, two distinct records in one bucket must still resolve correctly.